Two test suites each define their own class that makes a fresh temporary directory current and restores the old one afterwards. The copies already differ slightly, for example in member order. One shared helper is wanted, so test working directories behave the same everywhere and can be maintained in one place.

Right now the gen2 helpers define a WorkDir class. It saves QDir::currentPath() in m_old, owns a QTemporaryDir, switches into it in the constructor and switches back in the destructor. It is non-copyable and exposes path(). Another test file has a near copy with m_previous and the QTemporaryDir in the opposite order, plus a writeConfig helper. Since the two copies are independent, a fix to one can miss the other. I am moving this into one shared class in a new kz_work_dir.h.

In gen2, I keep the name WorkDir as an alias so the existing tests don't need touching. The other file keeps its own WorkDir, but it now inherits from kz_work_dir and keeps only writeConfig. That way its config writing stays local and is not pushed into the shared type. The shared class needs to keep everything gen2 uses: path(), deleted copy operations, and restoring the directory on destruction. Member order does not matter. The previous path should be captured before the directory changes, and the current directory should be restored before the temporary directory is deleted. A quick test should check that the current path is inside path() while the object lives and is back to the old path after it is destroyed. Other users of the old classes still need a look.